The copyPaste test in TestTableClipboard builds its per-row "col1/col2" snapshot and its list of changed rows with hand-written loops inside the test body. Other clipboard tests probably need the same comparison. Move this into shared helpers so the test reads as a plain before/after comparison.

Right now copyPaste loops over rows 0 to 31 and builds `before` as `rig.text(row, 1) + "/" + rig.text(row, 2)`. After `control_V` is emitted, a second loop rebuilds each row's text and collects `"row=now"` for every row whose text differs from `before[row]`. That list is compared with `rows`. The logic is sound but verbose, and other paste or cut tests will probably want the same snapshot and diff. I'll pull it into two helpers next to `changedByteTexts`. `rowTexts(rig)` returns the 32 joined strings, and `changedRows(before, after)` returns the "index=text" entries.

The helpers must keep the exact format and row bound. That means 32 rows, a "/" separator, and "=" between the index and the new text, in ascending row order, so the existing `rows` expectations still match. `changedRows` should index both lists the same way the old loop did. The data-driven copyPaste cases should pass unchanged. Their `rows`, `bytes`, `dataModified` and `warnings` checks still pin the behaviour.